Many of our parameterized test suites each spell out the same inline lambda that turns a case's `name` field into the gtest test name, and one copy even writes out the full `TestParamInfo` type. We want a single shared way to name cases from that field, so the copies cannot drift apart.

Right now every INSTANTIATE_TEST_SUITE_P in these files ends with a lambda that returns `std::string(info.param.name)`. Most use `const auto&`, but the start-up test writes out `::testing::TestParamInfo<StartCase>`. It is the same logic copied across many files. I plan to add one helper in the test support folder, `qv::testing::CaseName()`, that returns a callable gtest can use as its name generator. Each suite then passes that call in place of its lambda and includes "support/case_name.h".

The callable's call operator should be a template, so one helper covers RefusalCase, SlopeCase, StartCase and the rest. All of them keep a `name` member. If a case type lacks `name`, the build should fail there, not silently pick some other name. Putting the helper inside `qv::testing` means the test files must keep writing `::testing::` wherever they mean gtest's own namespace. The generated test names should match the old ones exactly, but simply running the existing suites will not confirm that.